The test helper that fakes the desktop colour scheme is heavier than it needs to be, and its dark scheme is just every light colour inverted, which is not what a real dark scheme looks like. It should switch between the starting light palette and a plausible dark one (white text on near black), and still put the light palette back afterwards.

Today DesktopScheme keeps the application palette it started with, and turnDark builds a dark palette by inverting red, green and blue for every colour group and role. toggle picks a direction by comparing only the Window colour with the light one. The destructor puts the light palette back. Inverting every role gives odd colours that no desktop would send, so tests end up checking against an unrealistic palette. Keeping turnDark next to toggle also means two ways to reach the same state.

I will make the helper a small inline struct in its header. It holds the starting palette, restores it in the destructor, and toggle switches to a palette built by QPalette from a single near-black colour, 48, 47, 46, or back to light. Comparing the whole palette with the light one is simpler than checking one role. Because the scheme always starts light, the one caller of turnDark (the darkFirst case) can call toggle instead. This file then no longer needs the definitions. A test should check that one toggle changes the palette, that a second toggle brings back the light one, and that leaving scope restores it.